The simulated tinySA always uses the model's fixed zero level (128 on a tinySA, 174 on an Ultra), and it always starts an Ultra in input mode. Real analysers keep a level set with "zero N" across power cycles, and an Ultra powers up in whatever mode it was last left in. The simulator should answer "zero" the way the firmware does and accept a new level. It should also be able to start as an Ultra that boots into generator mode. Without this, the client's handling of a user-set zero level and of a generator-mode start cannot be tested.

Right now DeviceConfig has only the model, the scene, the faults and the timings. The shell constructor derives scene.zeroLevelDbm from the model alone and sets lowInput for a Basic. Nothing sets generator mode, and "zero" is not a recognised command. I'll add zeroLevelDbm to the config, with 0 meaning "the model's default", and a bootsAsGenerator flag that only counts on an Ultra. I'm not using a separate "has custom level" flag, although "zero 0" is accepted, so a configured 0 falls back to the model's level. Ultra's "mode ... output" and "mode ... input" should also update scene.generatorMode, so a test can switch out of a generator boot.

The new zero handler copies cmd_zero. With no argument it prints the usage line, kZeroUsage, followed by "<N>dBm". With an integer argument it stores the level and answers with the prompt only. A non-integer argument is ignored. Help has to list "zero". The raw decoder now treats the two bytes as signed, so a level below minus the zero level still decodes correctly. Tests should check the usage-plus-level answer, that a new level is applied to later scanraw output, and that an Ultra configured to boot as a generator starts in generator mode.